When a disk's parameter block is refused, mounting falls back to the usual layout for the FAT's media byte and takes it whether or not the disk actually reads that way. A different real layout then mounts as garbage. The fallback should be taken only when that layout reads in full; otherwise the mount should fail and say why.

Today `findLayout` tries `layoutFromParameterBlock` first. On a refusal it records "parameter block refused: …" and then accepts whatever `layoutFromMediaByte` returns. That function only matches the media byte and the sectors the tracks hold. A disk with, say, one sector per cluster, one sector per FAT and 32 root entries still carries media byte 0xf9, so it gets read as standard 2DD. The probe already has the checks that would catch this: `tableIsSound`, `startsInUse` and `rootIsSound`, covering every FAT copy and the root directory.

Rather than teach `findLayout` those checks, I'm dropping it and `LayoutFinding` from this header and the implementation. The checks move into a shared check header, so the mount path can probably run the fallback itself and verify it. Callers of `findLayout` still need a look. A test should mount such a disk with its sectors-per-track byte zeroed and expect failure, with evidence naming both the refusal and that the media byte's usual layout does not read in full. The existing test, where the fallback does read in full, should keep passing.